When I double-click a row in the memory bar's list to store over it, the confirmation question comes up while the mouse button is still down. After I answer it, my next single click on another row does not count properly. The row should be chosen, the Change and Store buttons should follow it, and clicking that row again should start the wait for renaming.

Today CMemoryListBox::mouseDoubleClickEvent sets m_swallowRelease. mouseReleaseEvent then drops the next release it sees, on the idea that this is the release ending the double click. But the double click emits rowDoubleClicked, and the store or recall can open a modal question before the button comes up. The question takes that release, so it never reaches the list. The flag stays set and eats the release of the user's next real click. That click's rowClicked never fires, so the buttons don't follow and the follow-up click doesn't arm the rename timer.

Rather than swallowing "the next release", I want to count a release only when a left press on this list came before it. I'll set m_clickPressed in mousePressEvent and consume it with std::exchange in mouseReleaseEvent. The double click clears it. The list also clears it on QEvent::WindowBlocked in event(), since a modal window takes the mouse and with it any pending release. Non-left releases never emit, which matches the old check on the button.

A test should double-click row 6 while editing and answer Ok, so memory 7 becomes current and Change is disabled. Then a click on row 9 must select it and enable Change and Store. A second click on row 9 must leave PendingTimer at kRenameTimer.